The test for the software ending mid-run runs the whole end-to-end scenario four times, once for each failure result that should count as "gone". That repeats a slow setup to check something that is really about classifying results, which makes the scenario harder to read and costlier to run. I want the end-to-end scenario to run once, with one representative "gone" result. The question of which results count as "gone" should be answered in one place, and the scenario's comment should point there.

Today `KvoComGoneTest` derives from `KvoComBindingTest` and takes an HRESULT parameter. The `GoneResults` instantiation feeds it `RPC_E_DISCONNECTED`, `HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE)`, `RPC_E_SERVER_DIED` and `CO_E_OBJNOTCONNECTED`. For each value, `SoftwareGoneAndStartedAgain` builds an Environment and fires a command. It connects, calls `goAway(GetParam())`, and checks three things: later calls give `std::nullopt` without reaching the server again, core drops the application, and a fresh start reconnects with version text "Kalvero 3.8". So one test mixes two concerns. One is the reconnect lifecycle, which is the same whichever result signals the loss. The other is the mapping from result to "gone".

I plan to make the scenario a plain `TEST_F` on `KvoComBindingTest` and hard-code `RPC_E_SERVER_DIED`. It is the clearest "server ended" result and it was already one of the four values. Its body otherwise stays the same. I will remove the parameterized fixture and the instantiation. I prefer this to keeping the parameter list and trimming it to one value, because a list of one only adds noise. The classification belongs with whatever decides "gone".

I will point the comment to `GoneResults.OnlyAnEndedServerCounts`. I still need to check that this test exists and covers all four values. It should cover `HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE)` as well as the others, plus at least one result that should not count. Otherwise this change loses coverage. `OtherFailuresDoNotMarkTheSoftwareGone` stays as the end-to-end check that other failures fail alone.